The batch tool's --symbology option accepts only an exact display name, enumeration name or library number. So "Code 128", "ean13" or "qr" fail with a bare "invalid value" message. Users need forgiving matching, and errors that list the candidates or suggest the closest name.

Today ParseSymbology in this file walks SymbologyCatalogue. It compares the text against DisplayName and EnumName with SameName, then falls back to a library number. It returns one optional, so it can only say "found" or "nothing". That binary answer is the real limit: a loose match such as "code 2 of 5" may fit several entries, and a typo has no match at all but does have near names. An optional cannot carry either case. Rather than stretch ParseSymbology, I move symbology lookup out to symbol/symbology_names. There, LookUpSymbology returns Matches and Suggestions, and the command-line reader shapes the message from how many matches there are.

This file then drops ParseSymbology and its catalogue walk. The header drops the declaration and its zint_symbology include, and this file picks that include up itself. Tests should pin down several things. Common names resolve to one symbology. An ambiguous text names its candidates. Too many matches point to --list-symbologies. A typo gets a "did you mean". Every name in the symbology table still resolves to exactly its own entry.